The messages the program shows when it checks the initial directories from its settings are built by concatenating fixed English fragments around paths and descriptions. This covers a missing drive, no disk in a drive, a missing directory it offers to create, and an error while creating it. None of this text can be translated, and translators would only see sentence fragments with no sense of where the values go. These messages should go through the translation system as whole sentences with placeholders, as the append and main-window texts are doing. The English wording should stay exactly as it is now.

In checkInitialDirectory the user-facing strings are glued together from QStringLiteral pieces with driveText(path), description, drives.homeFolder, volume and path spliced between them. This happens in four places: the not-absolute-path notice, the no-disk notice, the create-directory question passed to host.ask, and the error-76 notice after makeDirectory. Because each sentence is split around its variables, lupdate can't pick them up, and a translator couldn't reorder the inserted values anyway. That is the root of the problem.

I'll route each message through SettingsText::tr with %1/%2 placeholders and fill them with arg(). Where there are two values I use the multi-argument arg(driveText(path), description) form, so a path containing "%" isn't reinterpreted by a second substitution. The other translated files follow the same pattern, AppendText::tr and WindowText::tr, so a context per area matches what's already there. I should check that a SettingsText context exists and is visible here, and probably add it if not. I keep the CrLf and CrLf2 separators outside the translated strings. The create-directory prompt has a line break between "for the" and the description. Making that one sentence would change the visible layout, so I split it into two translatable pieces at the existing break, accepting that this fragment is a little awkward. The notice text is assembled around the same calls to inform and host.ask as before; only the strings change.

Apart from possibly setting up the context, nothing else needs to move. A test should pin down that the produced English text is unchanged with no translator installed. That includes the exact punctuation: the trailing period after the volume and after the path in the error-76 message, the quotes around the home folder, and the line breaks in the create prompt.